The record-form control classes still carry the AppKit "Cell" naming (the FormCell base, FormCellLook, CustomPopUpButtonCell, CustomRectButtonCell), though they are Qt widgets. The names should match what the classes are, Qt widgets wrapping QComboBox, QPushButton and QCheckBox, so the code reads naturally to Qt developers.

CustomCheckButton derives from FormCell<QCheckBox>, and its static drawCell takes a const FormCellLook&. Both names come from the shared header that holds the look struct and the setter template. The template is now being renamed to FormWidget and the struct to FormWidgetLook, so this file has to follow or it stops compiling. The only changes here are the base class in the constructor's initializer and the look type in drawCell's parameter. The drawing itself stays as it is. CustomCheckButton already has a widget-style name, so the class keeps its name. drawCell also keeps its name. Renaming it would be an API change beyond the type rename, and the test code calls these static helpers.

The header for this class probably also names FormCell and FormCellLook and needs the same update. Includes of "FormCell.h" need to point to the renamed header. The pop-up and rect-button classes are being renamed along with their files and their moc includes, so every place that uses them needs checking, including build lists. The existing pixel and geometry tests should pass without edits beyond the renames, which shows the behaviour is unchanged.